The soak tester only drives in-process games past the game history's capacity. UCI games always start from the opening or a book line and end at the length cap, so the engine's UCI path never receives a move list longer than its history holds. Yet that is where the engine must trim the history to its latest plies. Every n-th UCI game should also shuffle past the history's capacity before the engine takes over, and its length cap should count only the engine's plies. The report should say how many long games each kind played.

Today playUci builds a game from an optional book line and then loops. The engine moves until a rule ends the game or `referee.plies` reaches `options.maxPlies`. With the default cap of 600, a UCI game probably never carries a position command longer than the history capacity, so the engine's trimming of an over-long move list is never exercised over UCI. The in-process side already covers this with its long games: every `longEvery`-th game shuffles to the history's end. The UCI side has no counterpart.

I mirror that for UCI. After the book moves, a game whose index satisfies `index % longEvery == longEvery - 1` keeps calling `shuffleMove(rng)` and playing the moves on the referee. It stops once plies reach `historyCapacity + longGameTail`, or if the shuffle yields no move (`m.from == 0`). That reuses the same shuffling and tail constants the in-process path already uses, so both kinds of long game reach comparable depths. The guard `options.longEvery > 0` keeps zero as a way to switch long games off. I check `ok` in the loop condition as well, so a failed engine start or book phase does not shuffle for nothing.

The length cap needs care. If it keeps comparing total plies against `maxPlies`, any cap below the shuffled length adjudicates a long game before the engine plays one move, and the whole exercise is wasted. So I record `engineStart` once the shuffle ends and cap on `referee.plies - engineStart`. For ordinary games `engineStart` includes the book moves, which slightly loosens the old cap. That is acceptable, and the option's comment should say the cap counts engine plies. The `longEvery` comment changes too: it now applies to every n-th game of each kind, and those games run past the history's end.

For visibility, Tally gains a count of long games that both paths increment. The report prints it beside the game count, so a run shows how many games set out to cross the capacity. The verbose line for a UCI game also reports the ply at which the engine took over.

Edge cases: a shuffle that runs out of moves leaves the game shorter than intended. It still counts as long, which is fine as a tally of attempts. The referee's rule check still runs on the first iteration after the shuffle, so a shuffled position that is already drawn ends cleanly. Whether the shuffle itself can trip a repetition or fifty-move rule in the referee probably needs a look at shuffleMove and `shuffleResetClock`. A test run with a small `longEvery` should confirm three things. Long UCI games get past `historyCapacity` with no engine fault. The report shows the expected number of long games. Long games are not ended by "length cap" at their first engine move.